When a reviewed page is saved, its result file keeps whatever Flags it had before review. A page marked "unsure" stays unsure even after the operator has checked every mark. Saving should decide the flags again from the saved marks, using the current fill threshold and unsure band. A reviewed page should never be left unsure, while a placement problem such as "fit" should stay recorded.

Right now ReviewSession::Save copies the session's document. It sets Profile and either replaces the marks (when the profile changed) or writes each mark's Checked value. It never touches the root's Flags attribute, so a stale "unsure" survives review. I'll pass the fill threshold and unsure band into Save and SavedDocument, defaulting to kDefaultFillThreshold and kDefaultUnsureBand so existing callers keep compiling. That means the header needs the settings include. In SavedDocument I'll restructure the early return in the profile-change branch into an if/else, so that both paths reach a single Flags recomputation through DocumentFlags. A small helper will set Flags when there are any and remove the attribute when the result is empty.

The save action in the main window should pass window.settings.FillThreshold and UnsureBand. ReadFormAgain probably needs the same recomputation when it rewrites the result. The test should open a page flagged "unsure" and check that Flags disappears after saving. It should also open the same page with Check="fit" and check that Flags reads "fit" after saving.